Listing the instances of a class with many objects is slow, even when only one page of the list is shown. Every record in the report has its class name and detail copied, and then a class name is looked up in the VM, although the total, the numbered handles and the dropping of the query's own stream objects need only each record's kind and handle. The instance list should also honour skip, and so should the references and referrers lists. It should stay correct when the shown rows fall beyond the part that was named. Every record still has to be validated.

At present decodeReport takes the stream by const reference and copies it into report.bytes. splitStream pushes records into a vector that starts empty. parseRecord always builds className as a std::string and fills the detail as well. decodeUsageReport works the same way. Afterwards, named() in the caller calls isClassHandle and className for every record, one by one. For a list of thousands of instances, most of the work goes to strings that are never printed. I want the bytes moved in, not copied. I also want reserve on the record vectors. The reserve size has to be capped by all.size() / 5, because every record takes at least 5 bytes, and a bogus count must not cause a huge allocation before the mismatch is caught.

The main change is a NamedRecords range [first, end) passed to decodeReport. parseRecord gets a `named` flag. It still checks the prefix letter and parses the handle for every record, so a malformed stream fails exactly as before. It returns early only after that checking is done. The default range stays open ending at SIZE_MAX, so every existing caller keeps full names. I considered naming lazily after decoding. That would mean reparsing from the string_views later, and the records do not keep those views, so the range is simpler.

The difficulty is that the caller drops the call's own objects after decoding, and that shifts the indices. runInstances widens the range by a small constant number of rows, kCallObjectRows. If any shown row still has an empty className after the drop, it reads the list again without a range. In named() I need to skip records whose detail is empty. Unnamed records have an empty detail, but so do records whose text was just a name, and skipping those is harmless. I can also cache the last class's name, because a handles list repeats one class. Raw output and a missing limit keep the whole list named. The sum of skip, limit and the padding is done in uint64_t, then clamped to SIZE_MAX.

Tests should check three things. First, a record outside the range still raises VmError when it is malformed. Second, shown rows always carry names even when more than the padding's worth of call objects fall before them. Third, a stated count larger than the bytes allow is refused without a crash. The skip plumbing in runReferences and runReferrers probably needs a look together with presentReport.